When the photometer's serial line drops mid-reception, the window keeps the port open and the stop button up, and it leaves the last voltages and temperature on screen as if they were current. To resume, the user has to press stop and then start. The same mismatch shows after writing into the photometer: the port is open, but the panel offers only start. The stop and start buttons should always match the port's real state, and values from a lost line should not look current.

Today MontrerReceptionMesures always hides IM_Arreter, on the idea that only the start button opens the port. That is false after a write into the photometer, which leaves the port open and frames already being recorded. IM_DemarrerClick shows the stop button before ComPort->Open(), so an open that throws leaves a stop button over a closed port. When the line is lost, nothing in the window closes the port or resets the display. The fix is to derive the button from ComPort->Connected() when the panel opens, and to show stop only after Open() returns. I also add a LiaisonPerdue handler. It is run from the main loop after the event thread has finished waiting, so it can call Close() without deadlocking.

LiaisonPerdue closes the port and hides stop. It puts LVVert, LEOVert, LVRouge, LEORouge and LTemperature back to their descriptive placeholders and sets both gauges to zero. The maxima stay, because in continuous mode they can still be recorded with ECRIRE. How the port decides to signal a loss still needs wiring on the port side. It should signal only a real line failure, not a handler's own error, and not after a close and reopen. Tests should pin several things. After a loss the port is closed, stop is hidden, start is visible, and the labels show dashes. A single click on start then resumes. After a write, stop is visible.